The prescription data types, PrescriptionSource, PrescriptionState and SheetSettings, sit in the main-window namespace. Yet the printed sheets and the preview depend on them, not on the window. Move them into a prescription namespace of their own, so sheets and preview stop depending on main-window code.

TForm5 takes its source and settings as mainwin types. Its showUsage bails out when the current line is past mainwin::PrescriptionState::kUsageBoxes. TForm1, clinicFooter and buildPreviewRows all reach into mainwin the same way. The preview header forward-declares its source in dorimek::mainwin, and the preview code includes main/PrescriptionSource.h. None of this code is about the window. It only needs the prescription model, so that model belongs in its own namespace and directory.

I could add a namespace alias inside mainwin to keep old names compiling, but that keeps the wrong dependency visible. I'd rather rename every use outright: the TForm5 constructor, the kUsageBoxes bound in showUsage, TForm1, the preview header's forward declaration, and the include paths. Behaviour must not change. The comparison in showUsage stays strictly "greater than", with the same constant. The other files that declare or use these types still need a check. The existing sheet and preview tests should pass as they are, showing the change is a pure rename.